The transfer tests wire the file copy component to a download tab by hand inside one fixture. Any other test that needs a tab to receive copy events as the main window delivers them would have to repeat that wiring. I want it shared so every test hooks the events the same way.

Right now the fixture's constructor does all of the wiring itself. It creates a TZerlinFileCopy owned by parent and turns off SetFailIfExists. It forwards directory-done, file-done, both error events and file progression to the matching FileCopy* methods on the TFrameDownload. After each progress event it calls onProgress if that is set. Last, it registers the component with SetFileCopyManager. None of this is specific to this fixture, so I'll move it into an inline function in the shared transfer fixture header, taking the frame, the owner and the progress callback. That header then needs the copy component, frame download and functional includes.

One subtlety is that the old lambda read the onProgress member through this, so a test could assign it after construction. To keep that, the helper captures the callback by reference rather than copying it. Callers must then pass an object that outlives the copy component, as the fixture's member does. A temporary would dangle, so the header comment should say the callback is read at each event. Tests should pin two things. A progress callback assigned after setup must still fire. The frame must still receive each forwarded event.